Launching the app currently builds the popover dashboard view and the settings window up front, before the user ever opens either one. Startup should only wire things up, load once, arm the timers and set the tray title. The popover content should be built the first time it opens, and the settings window the first time it is asked for. A dashboard that loaded before that first opening must still appear, at its correct height.

Today, right after launchApplication and tray.start, the app-delegate test expects one popover view and one settings view to already exist. It also expects the popup's content height to already be 300. So both are built eagerly at launch, even though many launches never open either one. I want each to be built on first use. The popup host takes a content factory that it runs once, on the first showAt, before aboutToShow fires. Any height the content reports while it is being built is applied to that first show. SettingsWindowController makes its window and form only on the first showWindow, and window() returns null until then. I considered hiding the built views and creating them once anyway, but that still pays the startup cost.

The launch test has to change to match. After launch it expects zero views of each kind, and the dash title in system blue is still set straight away. Opening and closing the popover twice in a loop should make exactly one view, show the popup each time, and give a content height of 300. After the Settings menu action, the test asserts that window() is non-null before checking isVisible, since it can now be null. It then expects exactly one settings view. Other tests that reach for controller.window() directly now need to call showWindow first. A view made late has to read the state as it stands at that moment, so figures loaded beforehand are not lost.